Opening an MBTiles map currently depends on where the file sits and how it was last written. If the file is in write-ahead-log mode, SQLite wants to create -wal and -shm files next to it, so a map in a read-only folder may fail to open. Even a successful open can leave side files in the user's map folder. Maps should open and serve tiles from any folder, whatever the path contains (spaces, URI characters, non-ASCII text), and nothing should be written beside them.

Today MbTilesSource::open hands the plain path to a QSQLITE connection and sets only QSQLITE_OPEN_READONLY. Read-only still lets SQLite take locks, and for a database in WAL mode it still needs the -wal and -shm files next to the database. In a folder the user cannot write to, that can make the open fail, and in a writable folder it can leave side files behind in the user's map folder. The fix is to open the file as immutable, so SQLite neither locks it nor touches side files. The immutable flag exists only as a URI parameter, so I build a file URI from the absolute path with QUrl::fromLocalFile, encode it fully, append ?immutable=1, and add QSQLITE_OPEN_URI to the connect options. I keep read-only as well. Going through a URI brings its own risk. A name with %, #, ?, &, ; or =, or with non-ASCII characters, would be misread if I built the string by hand. Full encoding handles that, and it is the thing the tests must prove.

In the test class I add a data-driven mbtilesFolders test. Each row writes a small map with MbTilesWriter: one path with spaces, one with URI characters, one non-ASCII, and one switched to WAL through runSql. The test records the folder's file list and, for the WAL row, makes the folder read-only for the owner. It then opens the map, reads tile 0/0/0, and lists the folder again while the source is still open. It restores the permissions before comparing, so a failure cannot leave an unwritable directory behind.

If the tests run as root, the permission change does not stop anything. So the real check is that the file list does not change while the map is open, and the tile must still equal Png.